Downloading an update archive goes through the same HTTP GET that fetches small responses, so the whole archive is held in memory. The only guard against a slow server is one overall timeout. That timeout has to be long for a big file, so a server that sends a byte now and then can hold the updater for the full period. I want a way to stream a response body straight into a file the caller opens, with the same size cap, TLS settings and timeouts as today. It should also drop a transfer whose speed stays below a given rate for a given time. Existing callers of `get` must see no change.

Right now `CurlHttpSession::get` builds a `BodySink` holding a `std::string`, sets the hardening options (TLS 1.2 minimum, peer and host verification, the extra CA file, `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` from one `timeout`), runs the transfer and returns the status and body. `writeBody` enforces the cap by comparing `body.size() + n` with `cap`. It returns 0 when the cap would be passed, which makes libcurl fail with `CURLE_WRITE_ERROR`. That is fine for small replies. For an archive it means one large in-memory buffer. It also means the only limit on a trickling server is the total timeout, which an archive download needs to set high.

I don't want a second copy of all that option setup for file downloads, because the two copies would drift apart. So I'll move the body of `get` into a private `transfer` that takes the sink from the caller plus an optional pace, and returns the response code when `curl_easy_perform` succeeded. `get` then becomes a thin wrapper that builds a string sink and passes no pace, so its behaviour stays as it is. A new `download` takes a `std::FILE*` and a pace, and points the same sink at the file. `BodySink` stays local to this file. The header only needs an opaque `BodySinkRef`, probably a `void*`, so `transfer` can be declared there without exposing the struct. The header also needs the `Pace` type, with `lowSpeedBytesPerSecond` and a seconds `lowSpeedTime`, plus the two new declarations.

In file mode the string stays empty, so the cap can no longer rely on `body.size()`. I'll keep a `received` counter in the sink, check it before every chunk and add to it after, for both modes. For a file, `writeBody` returns what `fwrite` returned. A short write therefore fails the transfer through the same write-error path as the cap, with no extra plumbing. The pace maps directly onto `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. These are only set when a pace is given, so `get` keeps relying on the total timeout alone.

`fwrite` can buffer data and only report an error later, so `download` must `fflush` the file and check `ferror` after the transfer. It reports no status if either fails, so a full disk never passes as a finished download. The status is still returned as-is for non-2xx replies, and the caller decides what counts as success. A failed download can leave partial bytes in the file. Removing them is the caller's job, and the updater's working-folder cleanup probably needs a check to confirm it does this on every failure path. The file handle belongs to the caller and is not closed here.

Other work comes along with this. The self-updater has to use `download` instead of `get` for the archive, pass a pace from its setup, and turn a missing status into its network error. Its temporary working folder has to go away on failure and after the swap. Leftovers from earlier runs that ended should probably be cleaned at launch, but that code lives outside this file.

A test should cover a server that trickles bytes. With a pace of 1024 bytes per second over one second, the install must end in a `NetworkError` well before any long overall timeout, and leave no working folder behind. The existing install tests still need to pass, which shows the file path and the cap work for a normal archive. Any tests around `get` should pass unchanged, which shows the string path is unaffected.